The message names that carry session traffic between the worker, the relay, the event hub and the page ("state", "log", "end", and on the browser side "reset", "notice", "refused") are typed as bare string literals wherever they are sent or read. A typo on either side would silently drop messages. Every sender and reader should use one shared set of names, so both sides cannot drift apart.

Right now the session worker builds its JSON by hand with literal keys. sendStateIfChanged wraps the snapshot under "state". The line-buffering stream sends each finished line under "log". Both exits of runSessionWorker, the failed start and the normal end, send an "end" object carrying "message" and "failed". The event hub looks for those same keys with its own literals, as does workerProcess::pump when it wraps a non-object message as a log line. Nothing ties the two sides together. If one spelling changes, the hub's find simply misses, and state or the end notice quietly never reaches the page.

I'll add a header holding the names as serveMessage constants and include it here and in the other senders and readers. I'll only swap the top-level message keys here. The inner "message" and "failed" fields are read by eventHub::publish through value(), so those stay as literals. An enum with a to-string mapping would be heavier for nlohmann keys, and plain constants drop straight into initializer lists and find. Behaviour must not change. A test should check that a worker's state, log and end messages still arrive as the matching hub events.